The step that lays every painting of a figure into one picture, each layer by its own map and the same bend, and keeps the brighter pixel where layers overlap, is written out by hand three times: once in placeFigure for the final painting, and twice in layAlongMarkers (for the widened framed picture and for the relayed painting). The copies can drift apart, and each new caller would copy it again. This should be one shared piece of code, and the pictures produced must stay exactly as they are now.

Right now, placeFigure and layAlongMarkers both walk the list of Layer values, call layInto for each with a map into the picture built from that layer's toSky, and build up a cv::Mat. The first layer is taken as it is, and each later one is folded in with cv::max. The three loops differ in only a few things: how the per-layer affine is made (then(framed, layer.toSky), relay.after(then(sky, layer.toSky)), or then(placed.toPicture, layer.toSky)), which unbend is passed (the identity, the relay's iterative unbend, or q minus bend(q)), and the width and height (the framed one adds 2 * kFrame to each dimension). Nothing else differs, so all three can become one templated helper. It takes the layers, a callable that gives a layer's map into the picture, the unbend, and the size.

I could instead have callers pass a list of affines they build in advance. That would mean a temporary vector at every call site, and the affine types could differ between callers: relay.after may return a different type from then. A callable template parameter avoids both problems. layInto is already templated on Affine and Unbend, so whatever the lambda returns goes straight through. I take the lambda by const reference. The lambdas capture by reference (framed, sky, relay, placed), and they are all used at once inside the call, so nothing dangles. In placeFigure I have to keep the order as it is: placed.toPicture and bend must already be set when layAll runs, and layAlongMarkers still gets called after it. The unbend that was a named local becomes an inline lambda. That is fine as long as nothing later in placeFigure used the name unbend. I should check that before removing it.

Edge cases. If layers is empty, the result is an empty Mat, which is what the loops give today. Callers then read wide.rows or use the painting, and they behave as before. The first laid Mat is taken by handle, not copied, in both versions. Later cv::max calls write into that same buffer, which is fine because layInto hands back a fresh Mat each time. Returning the accumulated Mat by value only copies the header. Assigning it to placed.painting replaces the member outright instead of growing it in place. The old loop tested placed.painting.empty(), which assumed the member started empty. If something earlier in placeFigure ever set placed.painting, the old code would have folded it in and the new code would drop it. That behaviour should be checked, but most likely the member is still empty at that point.

The comment above placeFigure's loop moves partly into the helper. The sentence about the brighter one showing now sits with layAll, and the call site keeps only the note about sharing the placement and bend. No declarations in other files should need to change, since the helper lives in this file next to layInto.

For tests, I want to show that the output stays the same, bit for bit. Take a record with at least two overlapping layers, run placeFigure, and compare the resulting painting with the one before the refactor. The cases to cover are the plain path, a shaded figure, and a figure that goes through layAlongMarkers' re-lay, so that the framed and relayed calls are both exercised. A single-layer case and a zero-layer case would check that the first-layer and empty paths still work.